The pixel rectangles produced for side-line boxes have an inclusive right and bottom edge, so they are one pixel narrower and shorter than callers expect when they treat right and bottom as one past the last pixel. Boxes should cover their full last column and row. The rectangle type should also be a general one shared across the image code, not a sideline-specific one.

Today ToPixelRect returns a SideLineRect with right = min(width - 1, ClampedPixel(box.right, width)), and likewise for the bottom. That makes the last column and row the right and bottom edges themselves. The rectangles are handed to code such as StraightenSideLineCard and ClarityScore through the guide and card rectangles, and those probably read right and bottom as exclusive ends, so the last column and row of each box get lost. I keep the first and last pixel exactly as they are now and express the result half-open: right = min(width, ClampedPixel(box.right, width) + 1), and the same for the bottom. I also move to the shared PixelRect from image/PixelRect.h. I don't patch each consumer with its own +1, because that would spread the convention around.

A box reaching the frame edge should now end at width and height, so 1280 and 720 rather than 1279 and 719. The expected values in the tests go up by one on right and bottom: for example the full-HD guide ends at 1441 and 865. ComputeSideLineBoxes only changes its parameter type. Its inverted-or-empty check (right <= left) is unchanged. Every use of SideLineRect, including the state, outcome, sample and benchmark code, has to switch to PixelRect. The header comments need updating to state the half-open convention.